Every outermost store operation on a thread should begin with a table that holds only the null object, at index 0, so the first new object gets index 1. This must hold whatever earlier operations entered, including after one that entered thousands of objects and made the table grow.

The existing test shows that nested RWStoreTableGuard objects share one table per thread until the outermost guard ends. I want to reuse that per-thread table, and the room it has already grown, from one outermost operation to the next instead of building it fresh each time. That saves work on hot paths that store many small objects. The risk is stale state. If entries from an earlier operation survive, Enter would report an object as already seen and hand out a back-reference index that means nothing in the new stream. A large table is the case most likely to be cleared lazily or kept in a different shape, so shrinking back to a clean state after it needs the same care as the small cases.

The test should cycle through 3 entries, then 5000, then 1. For each round it should check four things: Count is 1 when the guard opens; entering RWNullObjectInstance returns false with index 0; each distinct object is accepted as new; the count ends at entries plus one. After each guard closes, a new guard must give a fresh leaf index 1. Any other code that assumes a brand-new table per operation probably needs a look.